Today there is no way to see from Python which native kernel build corrshift is actually running. A user has no way to learn which build is active, how it was picked, which builds were compiled in, which ones this CPU can run, or which CPU features were tested. This is needed to debug performance and to write bug reports. That information should be reachable from Python, so that corrshift.show_runtime can display it.

The pybind11 module `_core` exposes the pipelines, the stats helpers, FDR and permutation code, but none of the kernel-selection state. `corrshift::report_kernels()` in the fast stats kernel_select header probably already produces a `kernel_report`. Its fields are `active`, `chosen_by`, `error`, `compiled`, `available` and a `cpu_features` map of names to booleans. I need to surface that struct to Python. A plain dict returned by a free function fits better than binding the struct as a class. show_runtime only reads it, and a dict is easy to print and serialize. The function goes in an anonymous namespace next to the module definition, and the `kernel_builds` binding gets a docstring.

The main edge case is the empty strings. `active` is probably empty when no build is chosen, and `error` is probably empty when nothing failed. Both should become `None`, not `""`, so Python code can test them directly. `chosen_by` stays a string. The `compiled` and `available` lists should convert through pybind's STL casters, which still needs `pybind11/stl.h` to be included. I should check that this is already there. The Python-side show_runtime also has to call the new function. A test should check the dict keys, that `active` and `error` are either `None` or a non-empty string, and that every feature value is a bool.